The end-to-end tests for the caution/penalty (chaos/strafe) flow and for marshal track power each define their own identical helper to check lane power relays. Both copies check lanes 1 through 4 regardless of how many values the expected vector actually holds. The duplication means any fix or adjustment has to be made twice, and the hard-coded lane count does not follow the expectation passed in. I want a single shared way for e2e tests to assert per-lane power state, with identical behaviour in both tests, so future tests can reuse it.

Right now E2eChaosStrafe and E2eFahrstrom each have a private stromPrüfen taking a std::vector<bool> of expected relay states. For s from 1 to 4 it waits up to 2000 ms with QTRY_VERIFY2_WITH_TIMEOUT until t.sim->spurRelais[s] matches soll[s]. On failure it reports "lane %1 power %2 expected". Index 0 is unused. The two bodies are character-for-character the same, and both tests already hold a harness object t that owns sim. The duplication is the whole problem.

Since both copies reach through t.sim anyway, the natural home is the harness class that owns sim and already provides helpers like schritt. I'll add stromPrüfen there as a public member. I'll keep the vector signature with index 0 unused so every call site stays the same apart from the t. prefix. A plain free function in a shared header would also work. A member, though, can use sim directly, and it sits beside the other test-driving helpers. I'll keep the 2000 ms timeout and the message text so failures read exactly as before.

While moving it, I'll loop from 1 while s < soll.size() instead of hard-coding 4, and use size_t for the index to drop the casts. All current callers pass five entries, so they still check lanes 1 to 4 and behave the same. A shorter vector now checks fewer lanes instead of reading past the end. A longer one would index spurRelais further, which probably only makes sense if the simulator has that many lanes; I should check its size before anyone passes more than five. QTRY_VERIFY2_WITH_TIMEOUT inside a non-slot member still returns early from that helper on failure, as it did in the per-test copies. So the calling test carries on after a failed check just as it does today. I'll leave that unchanged, and the helper returns void, which the macro needs.

Then I'll delete both local definitions and prefix every call with t. in both tests. Nothing else in either test needs to change. The existing assertions in both tests already cover lanes going dark during a caution, a single lane lit by the marshal, and a penalised lane staying off and then coming back. Those are exactly the cases the shared helper must keep passing.